The chart screens need to be reachable from the main window, not only from the buttons inside the station list and record screens. When a station list or a chart is the active screen, the menu and toolbar entries for the chronological and yearly charts should open the chart for that station, and they should be disabled when no screen is open. An opened chart should also appear in the Window menu under its title. Separately, the options beside a chart are cut off when the window is short. They should scroll instead, so every option stays reachable.

Today the station chart screen builds its options panel as a plain widget, fixed at 240 wide, and places it directly to the right of the chart. On a short window the option groups simply run past the bottom edge, with no way to reach them. I plan to wrap the panel in a frameless scroll area. The area scrolls only vertically, resizes its content to fit, and is fixed at 250 plus the width of its vertical scrollbar, so turning the scrollbar on never crushes the content or adds a horizontal scrollbar. The yearly chart's visualisation group currently lays out in two columns. I will give it the default single column so it fits that width.

Wrapping the panel breaks the handed-over-data path in EditionGraphique::showGrid. That code hides sidePanel() and then looks up the previous and next buttons by object name. Once the panel lives inside the scroll area, hiding only the panel would leave an empty, fixed-width scroll area beside the chart. The base class already holds both navigation buttons as members, and will hold the scroll area too. So I would rather give it one protected call that hides all three, and have showGrid use it, than keep the name lookups in the subclass. This also removes that file's QPushButton include.

The main-window side is the part I most want a test for, because it spans the menu, the toolbar and the active screen. The routing from MainWindow's chart entries to the active screen's station probably needs a look in the window code itself. The test itself builds a MainWindow with the version check turned off. It first checks that MnuGraphiqueAnnee is disabled while no screen is open, and that the toolbar carries that same action. It then opens the station list, selects the first row and expects the yearly entry to become enabled. Triggering it must make an EditionGraphiqueAnnee the active screen, on the first visible code of the list.

From the yearly chart, the toolbar action named toolbarAction9 should be enabled. MnuChronique should then open an EditionGraphique on the same station, which pins that a chart screen passes its own station on rather than needing the list. Finally the test emits aboutToShow on MenuFenetre and expects an entry "&3 " followed by the chronicle's title, a title that starts with "Graphique chronologique - ". That fixes both the numbering of the Window menu's entries and the title format.